The sub-model built for a plane x by CreateSubModel does not reliably lift at x the way the full check model does once the part is turned about X. It should hold its own copies of the elements rather than shared records, so that lifting through it gives the same result as the whole model in every turn about X.

Today CreateSubModel appends to out the elements within the tool radius of the plane x and shares their records with this model. It also gives out a tool copy when out has none, sets out's depth range to its box, and returns out, or null when out is null. Sharing records ties the sub-model to the parent's element data. A sub-model meant to stand in for the whole model at x should probably be self-contained, and the rotary lift about X, which always returns 1, needs the same result from both in any turn. I suspect the present test for which elements to include may also let an element in, or leave one out, in a way that does not match what lifting at x actually touches.

So I select elements by whether their own vertices lie within the tool radius of x, and copy the records instead of sharing them. The tool copy, the depth range and the null-out return stay as they are. I need to check the .cpp code that frees sub-models, since ownership of the elements changes once they are copied. A test should lift a point at x through both the sub-model and the full model at several turns about X and get equal results, and should show that freeing the sub-model leaves the parent's elements intact.